The conversion job keeps each picture's word ("written", "skipped", or a failure report) in list order. That bookkeeping is woven into the job class as a private queue, a pending end-of-run action and a counter, spread across several member functions. Because of this it can only be exercised by running whole conversions with real writes. I'd like the ordering rules in a small unit of their own that can be tested directly, with the job keeping exactly today's behaviour: the same order, the same point at which waiting results are put in place, and the same "Stopped after N of M pictures" count.

Today `ConversionJob` keeps a `std::deque<Tell>` where each entry holds a position, a `tell` and an optional `then`. `AwaitPlacement` pushes an entry with no `tell` for a result the writer is still handling. `Placed` later fills the first empty entry with that position. `TellInOrder` pushes a ready entry, and if the front entry is still empty it calls `writer_.PlaceWaitingNow()` so a non-"written" word is not held behind grouped placements. `TellWhatIsDue` pops ready entries from the front while not `aborted_`. It bumps `picturesTold_` before calling `tell`, then runs `then` unless aborted, and fires `afterTold_` once when the queue empties. `AfterEverythingTold` stores that end action, forces placement, and drains.

None of this touches the job's picture state. It needs only two things from outside: whether the run was aborted, and a way to make the writer place what it holds. So I'll move it into its own class. It takes two callbacks at construction: one returning `aborted_`, and one calling `writer_.PlaceWaitingNow()`. I'd rather not keep it as job methods and test through the job, because that drags in the task pool, the writer and the post loop. I also won't pass the class a reference to the job or the writer, because that would tie it to both again. With two plain callbacks it can be driven from a test with lambdas.

The job side becomes thin. `TellThenEndTurn` and the vanished-entry report in `BeginTurn` call `Say` with `turn_`. Until now the position was read from `turn_` inside `TellInOrder`; making it an explicit argument makes the dependency visible. `WriteResult` calls `AwaitPlacement(turn_)` and, in its posted completion, `Placed`. `EndRun` and `EndStopped` use `AfterEverythingSaid`. The stop message reads the said count from the new object in place of `picturesTold_`, which goes away. `Start` and `Abort` call `Clear()` instead of clearing the deque and the end action separately. `Abort` still calls `writer_.PlaceWaitingNow()` itself afterwards, so results are placed but told to nobody. The header loses the `Tell` struct and the five helpers and gains the new include and member. The `resultsTold_` comment needs rewording, since its old "of them" referred to the removed counter.

Re-entrancy is the delicate part, and the move must not change it. `then` is usually `EndTurn`, which can begin the next turn and call `Say` again while the drain loop is still running. The current code moves the front entry out and pops it before calling anything, so nested pushes see a consistent queue. The new loop has to do the same, and it must check the abort predicate again between `tell` and `then`. The end action must be exchanged out before it is called, so it fires at most once even if it triggers more drains.

The counter must also keep counting on entry, before `tell` runs. That keeps "Stopped after N" the same as today, including when a tell aborts partway. The member initialiser captures `this` and reaches `writer_`. That is fine because the callbacks are only invoked after construction, but the member should stay declared after `writer_` anyway.

Tests for the new unit should pin down several things. A later ready word waits behind an earlier awaited placement and comes out once `Placed` fills it. `Placed` fills only the first matching empty entry. A non-"written" word behind an empty front triggers the place-now callback. `AfterEverythingSaid` forces placement, fires only when the queue is empty, and fires only once. Nothing more is said after the abort predicate turns true, including a `then` after its `tell`. The said count increments per word and resets on `Clear`. A `then` that itself calls `Say` should also be covered.